Several of the bitmap loader tests are loops over many inputs packed into one test body. When one input fails, the report names the test, and sometimes an input through SCOPED_TRACE or a streamed message. You have to dig to see which file kind or which corrupted header field broke. An ASSERT on one input also skips every input after it. Each bitmap kind and each malformed file should pass or fail on its own, under its own readable name, and the test output should list them separately. This matches how other suites in the project are being organised.

Today three TEST_F cases on BitmapFiles do the work in loops. LoadReadsEveryDepthAndOrientation walks EveryKind(), writes each case's bytes and checks size, the 24-bit header and every pixel. LoadEveryTruncatedPrefixIsRefused walks the same list again. For the 1-bit and 32-bit kinds only, it writes every prefix and expects LoadBitmap24 to refuse it with data left null. LoadRefusesWhatIsNotAnUncompressedBmp covers a grab bag: a missing file, 200 bytes of text, run-length 8-bit and 16-bit files, six single-field corruptions of a plain BMP, and a 60000 by 60000 header with nothing behind it. Because the cases share one body, an ASSERT_FALSE in the prefix loop ends the whole sweep. The reports lean on SCOPED_TRACE and streamed labels rather than test names.

I'll turn both into value-parameterised suites with the testcli::Rows helper over ScratchFolderTest and name each row with kCaseName. Other suites already take this approach; the DAT elevation and bit-mask tests are moving the same way. For the kinds, I'll merge the load check and the prefix sweep into one test per kind: LoadsEveryPixelAndRefusesEveryTruncatedPrefix. Both need the same bytes and the same scratch file, so a second parameterised suite over the same list would only duplicate setup. The prefix sweep still runs only when bits is 1 or 32, and it returns early for the others. The comment should say why: every prefix of the paletted kinds takes seconds. I'll reuse the case's own .bmp path for the prefixes instead of a separate prefix.bmp. Each test gets its own scratch folder, so that is fine.

For the refusals, I'll build a static table of rows, each a name and a byte vector. An empty vector means no file is written, which covers the missing-file case. A small WithField helper builds the solid 24-bit BMP and patches one little-endian field. The huge case uses an immediately invoked lambda so it can patch both width and height. The row names are kept from the old inline comments, in camel case so they are valid gtest names: Width0, PixelsBeyondTheEnd, HugeInBothDirections, and so on. One catch is that MakeBmp runs during static initialisation now. That is probably fine if MakeBmp and Palette need nothing set up at runtime, but it is worth a look. Also, kCaseName must read a `name` member from both Case and the new row type, so both need that field.

One behavioural change: every refusal row now also checks that bitmap.data stays nullptr. Before, only the field corruptions checked that. That includes the missing file and the text, RLE, 16-bit and huge cases. If LoadBitmap24 leaves data unset on some early-exit path, that check would expose it, so I need to confirm it nulls data on every failure path before relying on the check. The 16-bit spec now spells out an empty palette when the designated initialiser is used inline. That should not change the bytes MakeBmp produces, but I should check BmpSpec's default palette to be sure.

Edge cases to keep: the prefix loop runs from length 0 up to size minus one, so the empty file is included and the full file is not. The pixel loop keeps ASSERT_EQ so one bad pixel doesn't flood the log. FreeBitmap must still clear both data and info.

Only this file's loader tests change. The save tests below stay as TEST_F on BitmapFiles. The instantiations use BitmapFiles as their prefix so the names stay grouped in the output. The tests should pin down the same things as before: the exact dimensions, bitCount 24, pixel-for-pixel output for every kind, refusal of every truncated prefix for the two chosen depths, and refusal of each malformed input with no allocation left behind. Each of these should be reported as its own test.